Today the program links the Qt audio stack directly, so the multimedia libraries load at startup even though most sessions never play a sound. That costs startup time and makes the program depend on those libraries. The audio part should instead be loaded only when a sound is first played, from the program's folder. If it cannot be found, the program should play nothing and carry on without failing. A test should confirm that nothing audio-related is loaded before the first sound and that the missing-module case stays silent.

Right now MciControl::play parses the WAV and then plays it itself. It asks QMediaDevices for the default output, builds a QAudioFormat, checks whether the device supports it, wraps the samples in a QBuffer and starts a QAudioSink. stop tears both of those down. Because of this the control's translation unit includes the multimedia headers, so the binary pulls in libQt6Multimedia at load time whether or not any sound is ever played.

I want to move the sink work into a separate module that sits behind a small SoundOutput interface, and have the control load that module with QLibrary at the first "Sound" command. The search runs over a list of folders, the program's own folder by default, and can be overridden through a static setModuleFolders so tests and benchmarks can point at the build output. Loading once, keeping the module for the rest of the run and holding the output in a unique_ptr is simpler than loading and unloading on each sound. It also avoids unloading code whose objects might still be alive. If no folder yields the module and its factory symbol, play just returns, the same quiet failure the old code gave for a null device.

WaveSound has to move into the shared sound_output header so both sides can use it. I also expose soundLoaded() so the state can be checked. The test reads /proc/self/maps and skips when that file does not exist. It checks that libQt6Multimedia is absent after "Open" and present after "Sound", with a nonexistent folder listed first to prove the search skips it. It then checks that a control with only the nonexistent folder stays unloaded and does not throw. A benchmark should time the cold first sound separately from warm ones.